Several tests check the shown main window with the same copied block: it must be visible at 1200, 650 with size 200 x 150. The copies can drift apart, and the expected geometry is hard to change in one place. The tests should share one check.

Right now TesselClientRun.VisibleWindowClosesTheProgram checks the window itself. It calls IsWindowVisible, then GetWindowRect, and compares left 1200, top 650, width 200 and height 150. XoKernelRun.ShowWindowsFromTheDataFolderShowsTheWindow repeats the same lines word for word. The helper-run counter is copied the same way, in both XoKernelRun and XoEditionTest. I'll move the window check into the shared support code next to WaitForHostWindow, declared in host_program.h, and call it from both tests. The helper-run counter goes into shared support as well, as CountHelperRuns.

The shared function uses gtest's EXPECT and ASSERT macros, so the support source has to include gtest/gtest.h. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If GetWindowRect fails, the test logs a failure and moves on to read the log texts. That is acceptable, because the test is still marked failed. Test behaviour should otherwise stay the same: the same visibility and the same four geometry expectations, now in one place.